When some bitmap pattern files in a device's list are missing, empty or unreadable, the patterns that do load get consecutive IDs. Every pattern listed after a bad entry then shifts to a different ID. Each loaded pattern should keep an ID tied to its entry's place in the list. That way a single bad file does not renumber the others.

Today CheckBitmapPatterns walks settings->bitmaps and sets each pattern's ID to kFirstFilePatternId plus patterns->size(). So the ID counts the patterns made so far, not the entry's position. Entries whose files fail to load are skipped but stay in the list, so every pattern after them takes a lower ID than its place implies. Anything that refers to a pattern by ID then hits the wrong one as soon as a file listed before it goes missing. The fix is to compute the ID from the iterator's offset, entry - entries.begin(). Duplicates are erased from the record, so the offset after removal is the right one, and skipped entries still count.

The settings record's entry type is becoming SZtPatternFile, so the local vector's type changes with it. The existing test should pin this down. With Good first and Second after several bad entries, Good keeps 6 and Second gets 11 rather than 7. The record also still lists the bad entries in file order.